Clipboard items have no stable digest of their content, so duplicate entries cannot be found without comparing whole texts, file lists or image bytes. I want each item to carry a content digest that stays current as its content changes and is saved with it. Texts that differ only in Unicode composition should match, and so should text and code. A history picture that borrows its bytes from a pinned item should digest those bytes. Also, an item should have its own identity from the moment it is created, not only once it is inserted into a context.

Today a ClipboardItem gets its identifier only in ModelContext::insert, which draws a negative temporary value from a counter kept in that file. An item made by ClipboardItem::create and not yet inserted probably still holds a default identifier, and operator== compares identifiers, so two such items could compare equal. I am about to add a cached content digest that other code can compare and keep in sets. Items that compare equal by accident would undermine that. So I move the counter here behind a static newTemporaryIdentifier, assign it in create, and have insert draw a new one only when the item has no temporary identifier yet.

For the digest, computeContentHash does the real work. I want a lazy cache, m_contentHash, rather than recomputing on every read, because it may have to read image bytes. contentHash() is const but fills the cache, so it goes through a const_cast into setContentHash. setContentHash returns early when the value is unchanged. Otherwise it marks the digest dirty and tells the context through a new itemDidChangeContentHash. That hook puts a saved item on the update list without emitting a property change, because the digest is derived data, not a user-visible field. One consequence is that reading the digest of a saved item whose digest is not cached yet schedules a write. That is how stored rows pick up their digest. The loading path and writeInsert still need a look to confirm the column is read back and written.

Invalidation is in setValue. A new affectsContentHash lists the fields that feed the digest. itemType is left out on purpose: changing the kind only moves an item between text and code, and those hash alike. forgetContentHash drops the cache and marks it dirty only if a digest was cached, so editing a fresh item costs nothing. setPinnedReference is the awkward case. A media item with no file URL and no bytes of its own takes its bytes from the item it points to. Only in that case does a change of reference alter the digest. Whether the item has bytes must be decided without pulling the blob from the store. So I check the loaded value when the external slot is loaded, and otherwise I check the presence bit.

There are edge cases. If a digest is cached, then reset by forgetContentHash, and later recomputed to the same bytes, setContentHash sees a change from empty and marks it dirty again. That costs one harmless rewrite. Chains or cycles of pinned references in a damaged store are bounded elsewhere. After a successful save, the context must clear m_contentHashDirty along with m_dirty.

Tests should check the following. A created item has a negative identifier, and two uninserted items differ. Inserting keeps the identifier it already has. Setting each hashed field changes the digest, and changing the kind does not. Precomposed and decomposed "é" give one digest. A byteless media entry follows its pinned reference, and one with its own bytes ignores a change of reference. Reading a saved item's missing digest puts the item on the update list.